The fit and the threshold search are hard-wired to the real depth calculation. Every fit test therefore runs the full, slow model and can only check recovery loosely. There is also no honest outcome when the calculation cannot run at all, for example because its worker threads cannot be started. Today that case looks like a pile of failed points or a fit that failed at its starting values. I want the fit to work on whatever depth model the caller supplies, so tests can use a cheap analytic curve with exactly known values. When the model cannot run, the fit should stop at once and report why, marked so callers write nothing.

Right now `model_depths` and `FitSession::run_sets` both call `run_model_points` directly, which is why this file includes "analysis/model_runs.h". That function returns a vector of `ModelPointResult`, one per point, each either ok with a depth or carrying a problem text. Nothing in that shape can say "the whole batch never ran". So a thread-start failure can only show up as every point failing. The fit then reports "the runs at the starting values fail" or quietly stops improving, and the report looks like a physics failure.

The fix has two parts. First, the fit should receive the model instead of reaching for the engine. `fit_model` and `FitSession` will take a `DepthModel` and keep a reference in `model_`. Both call sites will then invoke the supplied model with `(points, quantity, jobs, counter, interrupt)`. Second, that call will return a `ModelBatch` that holds the per-point results plus a batch-level `error` string. I prefer passing the model as an argument over a global hook or swapping the engine at link time. The threshold search has the same dependency and will get the same treatment, and a parameter keeps the batch program's choice of model visible at its call site. The batch front end probably then includes the engine's model-runs header itself, and caps jobs there instead of here.

Inside the session I will store the first batch error in `model_error_` and never overwrite it. `run_sets` still fills `out` with NaN so callers see well-formed rows, then returns the error as its problem. `evaluate` has to treat the error as a stop condition. It short-circuits on entry like the interrupt and budget checks, and after a failing `run_sets` it forces the optimiser to stop and returns 1e300 without counting an evaluation. `limit_hit_` must be set only when the budget really ran out, so its assignment on entry becomes `model_error_.empty() && !interrupt_.load()`. The call right after `run_sets` guards `optimiser_` for null, because the starting evaluation happens before an optimiser may exist.

`run` needs a check after each stage that touches the model: the starting evaluation, `optimise`, and the Jacobian. That last check means splitting `estimate_errors(jacobian(...))` so I can test between the two calls. Each check goes to a new `unavailable()`. It sets `FitStatus::failed`, sets `model_unavailable` on the report, copies the error into `message`, and goes through `finish()` so timing and run counts stay consistent. The header documents that flag as "nothing to report or write". `model_depths`, which draws the fitted curve, gains the model and an `error` out-parameter, and returns an empty vector when the batch fails. Callers will need a look to make sure they treat an empty result with an error as a stop, not as a curve of NaN.

Edge cases: the error can arrive mid-optimisation, after some good evaluations have set `best_chi2_`. The entry short-circuit in `evaluate` would then hand back `best_chi2_`, but the `run` checks make sure no partial fit is reported. An interrupt and a model error together still end with the error if it was recorded first. Run counts from a failed batch are still added from the counter.

Tests should move to an analytic log-law model whose slope and threshold come from two fields. They should check that a fit recovers those values within the standard errors, with data produced by the same law plus seeded 3 % noise. A second test should supply a model that always returns an error. It should assert `failed`, `model_unavailable`, that `message` equals the error, and that no further batches are requested once the error appears. A matching check for `find_threshold` is worth having too.